Bring the test sources in line with the project's house formatting. Today the tests are inconsistent: braced initializer lists after a type sometimes have no space before the opening brace (std::vector<PatternCase> cases{ ... }, Case{3, 8, ...}), C-style casts have no space after the closing parenthesis ((float)beats), and the inner spacing of braces varies between files. The wanted result is that every test file reads as if the formatter had just been run over it, so that reviewing real changes to these tests isn't cluttered by whitespace churn. Behaviour of the tests must not change at all.

The MIDI input tests in this file build their table-driven cases with braced initialization written with no space before the brace. That covers the PatternCase and ClockNoteCase vectors, the channel-matching Case vector iterated directly in a range-for, the controller Case and Row tables, and the small values, toggled and followed vectors. The other test files use the same tight form in their EXPECT_EQ comparisons and in the Euclidean Case literals, and they also have casts like (uint8_t)(i % 128). The project's formatting style evidently wants a space before a braced initializer and after a C-style cast, and the test sources probably just never went through the formatter. That is the only reason for the change. Nothing is broken at runtime.

I'll fix this by running the project's formatter over the test sources rather than editing files by hand. That keeps the output identical to what the style file produces. It also means the next formatter run won't undo or re-touch my work. Doing it per file by hand would risk missing spots, such as the nested Case { ... } literals inside initializer_list range-fors. One real side effect is that in the range-for over std::vector<Case> { { 0, 1, true }, ... }, the continuation rows shift right by one column to stay aligned under the first element. The formatter handles that, but it makes those hunks look larger than they are. In another file, one of the Euclidean initializer lists gets re-wrapped across different line breaks because the added spaces change where the column limit falls.

For edge cases, I want to confirm that nothing semantic moves. Adding a space between a type and its brace, or between a cast and its operand, doesn't change parsing. The extra parentheses around vector literals inside EXPECT_EQ, which protect commas from the macro, have to stay exactly as they are. I'll also check that comments such as the column legends ("name, mode, playing, ...") keep their position relative to the data rows, and that no string literal, like the rhythm strings, is touched.

Other test files need the same treatment in the same pass: the clock tests, the Euclidean tests and the undo tests, so that the tree is consistently formatted. No new test is needed, because nothing about behaviour is supposed to change. The existing suite is what pins that down. Every case should still pass with the same SCOPED_TRACE labels. A formatter check in dry-run mode over the tests directory should then report no differences.